The identification benchmark always deletes its work directory when it finishes: the generated files, library and lists. That makes it impossible to profile the identify and results steps on the same large data set afterwards. I want a way to ask the benchmark to keep that data, and to print where it left it, so I can rerun the CLI by hand under a profiler.

Today parseOptions walks argv in pairs, stepping `i += 2` while `i + 1 < argc`, because every option is a name followed by a number. A bare switch does not fit that loop. It would swallow the next argument as its value and shift every later pair. So I step one argument at a time instead. When the name is `--keep`, I set `options.keep` and continue. Otherwise I need a following value: if none is left I stop, and if one is there I read it and skip past it with an extra `++i`. Unknown names still consume their value as before. A trailing value-option with no number is now dropped explicitly rather than by the loop bound.

At the end of main, `fs::remove_all(work, ignored)` runs unconditionally. With keep set, I print "kept: " and the work path, then return 0 before the removal. The status warning just before it still prints either way. The usage line in the header comment should list `--keep`. To check the parsing by hand, I'd try `--keep` first, last, and between numeric options, and confirm the counts still land in the right fields.